Undo and redo for the layer list currently act on the list widget's rows directly, so the ticks, the order, the current row and the thumbnails only exist in the view. Layer state should belong to the design itself, so that every list action is one undoable step of the design and the view just follows it.

Today LayerSelectAllCommand holds a LayerView and, on redo and undo, calls setCheckState on each listed row's item. It passes a flag to the LayerCommand base and fills in its text in a separate print() through Resource::getText. The sibling commands work the same way. Edits and moves also reach into LayerWidget::changeIndex, and moves take items out of the view and put them back. So the undo history is tied to one widget, and the widget is where the truth lives. I want to give the commands a Design instead. LayerSelectAllCommand then calls design->setTicked(row, on) for each row. Its text key, "SELECTALL" or "IGNOREALL", goes straight to the base constructor. It overrides plain redo() and undo() in place of the redoAction/undoAction hooks.

Undo sets each row to the opposite tick, which is right only if the rows held that opposite before. That matches how rows is built now, only from unticked rows for Select All, but probably still needs a look for Ignore All.

LayerWidget has to drop its QUndoStack, stop building commands, and listen to Design signals instead. The tests should check that ticks, Select All and Ignore All, the current row and the thumbnails follow the design through undo and redo.